Keyboard users lose their place in the project detail column. After a migration repairs a project, or when the selection clears and the detail content goes away, the control that had the focus vanishes. Nothing takes the focus instead, so the user is dropped somewhere arbitrary. The focus should then land on the matching row in the projects list: the repaired project's row if a migration just ran, otherwise the row of the project that was shown. The detail page's scroll area should also be a Tab stop with a visible ring, so the arrow and page keys can scroll a long page.

Today `render()` takes the old page out of `m_scroll` and schedules it for deletion. When there is no project it simply returns. Otherwise it builds a new page and calls `focus.restoreIn(*page)`, ignoring the outcome. If the focused control has no counterpart on the new page, or there is no page at all, the focus goes nowhere useful. `FocusPlace::restoreIn` is changing to return false when the focus was inside and no matching widget exists, and it gains `isInside()`. I use both. In the empty branch I emit a new `focusLeft` signal when `focus.isInside()`. After rebuilding, I emit it when `restoreIn` fails. RootView connects the signal to `ProjectsListView::focusRow`, which sets the current index, scrolls to the row and focuses the list.

The hard part is choosing the row. After a successful migration the project's folder changes, so the id I showed may no longer be in the list. So I remember where the run put the conversations. When the sheet finishes, `noteRepairedProject` reads the sheet's phase. Only a `Done` phase whose record is neither a dry run nor a failure stores the account id and new folder name in `m_repairedFolder`. `present` resets this each time a new sheet opens, so a stale repair can't steer a later focus move. `rowForFocus` looks up the project with that folder name in `m_env.projects(accountId)` and returns its id. Otherwise it falls back to `m_pageProjectId`, which `render` records for each page and clears when there is no project. Keying on account and folder is better than keeping the old id, because the id probably changes with the folder. It is also better than asking the list what is selected, because the selection itself may have moved.

Edge cases: if the repaired project isn't found yet because a scan is still pending, I fall back to the page id. `focusRow` still focuses the list even when the row is absent, so the user lands in the list rather than nowhere. The sheet is a `QPointer`, so I check it in `noteRepairedProject`.

Separately, I attach a `FocusRing` to `m_scroll` so the page becomes a Tab stop with a visible ring. Tests should check three things. A successful non-dry-run migration moves the focus to the repaired row. Clearing the project while focus is inside moves it to the last shown row. A dry run or failed run leaves `m_repairedFolder` unset, so the fallback row is used.